The cool pane, the folder-and-item command bar, is invisible to screen readers. A reader can tab to it but hears nothing useful. It cannot learn which folders and items exist, which item the arrow keys are on, or which items are scrolled out of sight. Opening a folder, scrolling, or moving the keyboard focus goes unannounced, and an assistive tool has no way to open a folder or trigger an item. Keyboard-only and blind users should be able to find and use every command in the pane, just as mouse users can.

Today IXCoolPane does everything through its own painting and input handlers. Clicks reach model_.ButtonUp, and the arrow keys go through MoveFocusItem and SetFocusItem. Focus changes only call update(). Nothing describes the pane's folders and items to the accessibility layer. Nothing is raised when the open folder or the scroll position changes, or when the focused item moves. So a reader only knows that a focusable widget exists. The fix is an accessible interface for the pane, installed in the constructor, plus the few hooks in the pane that the interface needs to read state, act, and be told of changes.

For reading, the interface needs captions exactly as they are painted. TextFor already resolves a text key either from resources or from the parent, but it is non-const. It only reads, so I'll make it const and expose a thin Caption wrapper. The interface also has to say whether an item is offscreen. Rather than invent a new rule, ItemInSight should repeat the test the painting makes. It offsets the item's textBox and iconCell by the model's scrollOffset and compares them against the folder area's top and bottom. That keeps "invisible" for the reader in step with what is actually drawn. It returns false for an index outside the open folder.

For acting, a reader's press must behave like a click. OpenFolderAt opens folder i through the model and, when that succeeds, puts the focus item on the first entry. PressItem checks both indices against FolderCount and the folder's items, opens the folder first, focuses the item, and sends its command masked to the low 16 bits. The folder opens first because a mouse user could never click an item in a closed folder. Doing the same keeps the pane's state honest afterwards.

For announcing, I'll treat "what is shown" as one pair, the open folder and the scroll position, and take a snapshot of it before any operation that might change it. Afterwards a helper compares and calls NotifyPaneShown only on a real difference. This goes around ButtonUp in mouseReleaseEvent, around ScrollIntoView in SetFocusItem, around the key switch, and inside OpenFolderAt. Comparing snapshots avoids sprinkling notifications inside the model's paths, where opening and scrolling happen in several places. SetFocusItem also calls NotifyPaneFocus, but only while the pane actually has focus, so programmatic moves don't steal the reader's attention.

There are two edge cases. A click's command can close the window and destroy the pane during ButtonUp. So I'll guard with a QPointer and skip the comparison if the pane is gone. In focusInEvent, the toolkit sends its own focus event for the widget after the handler returns. To make the reader land on the focused item rather than the pane, I'll defer the item notification with a zero-delay single shot whose context is the pane, and re-check hasFocus when it fires. The key handler's early-return paths skip the comparison, which seems fine, since those keys are passed on unhandled. I still need to confirm that none of them changes the view.

Tests should check several things. The folders and items appear with their painted captions. Items scrolled away report as offscreen. Pressing an item in a closed folder opens it and sends the right command. Out-of-range indices do nothing. A shown-change notification fires once when the folder or scroll changes and not otherwise. A click that closes the window does not crash. Focus news for the item arrives after the pane's own.